Moving a whole file over a socket today means reading it into a buffer in our process and sending the buffer, and the receiving side does the same in reverse. Every byte of large media files crosses user space twice, which costs CPU and memory bandwidth for no gain. We want a sender that streams a file straight from disk to a socket, and a receiver that streams arrived socket bytes straight into a new file, without those copies. It must survive a peer vanishing mid-transfer without killing the process, and must report short files and unwritable targets clearly.

The port layer already has Socket with Send, Receive and a send time-out, and AppendFile for log-style appends. Nothing here opens a whole regular file for a transfer. So I need a small file type that opens an existing regular file for reading, or creates and truncates one for writing, and exposes its descriptor only to Socket. AppendFile's write loop and fstat size are probably best pulled out into shared helpers (WriteAll, DescriptorSize) so that DataFile::Write and Size reuse them instead of duplicating them. OpenRead has to refuse directories. The test expects EISDIR there and ENOENT for a missing path.

For sending, the obvious choice is sendfile(2). It loops on EINTR, caps each call so the count stays well within size_t and ssize_t, and treats a zero return as the file ending early. That case stores ENODATA in lastError_ and returns the short count. The catch is that sendfile has no MSG_NOSIGNAL, so a closed peer raises SIGPIPE. Ignoring SIGPIPE process-wide would touch global state. Instead I block it in the calling thread for the duration of the call, and consume any SIGPIPE that became pending only during the call. I preserve errno across the cleanup so lastError_ stays meaningful.

For receiving there is no socket-to-file sendfile, so I splice through a kernel pipe that the socket owns. It is created lazily with pipe2, made close-on-exec, and closed with the socket. After each splice in, DrainPipe must empty the pipe completely into the file, or leftover bytes would corrupt the next call. Where splice isn't supported, a copying fallback (ReceiveToFileCopying) keeps it working. Return values match Receive: the byte count, 0 on peer close, -1 on failure. The tests cover a multi-megabyte file sent from an offset into a file that already holds a header, a short file giving ENODATA, a closed receiver giving EPIPE or ECONNRESET with the process still alive, and /dev/full making ReceiveToFile return -1.